A few test sources, among them the kill-nine durability test, have hand-wrapped lines that go past the column limit or break where the project's formatter would not. Running the formatter over the project should leave these files unchanged, and diffs should stay free of layout noise.

In the durability test, the call that submits each of the three names builds the request path from `scored::ScoreServer::kSubmitPath` and `server_test::SubmitQuery("Japan", names[i], 3, i)`. The whole call sits on one statement line starting with `auto res = server_test::Get(...`, and its continuation is indented by hand. That line runs past the column limit, so the formatter would break it somewhere else. I only want the layout to change, so I break right after `auto res =`, put the `Get` call on its own line, and align the concatenated query beneath it. The behaviour stays exactly the same. The server is still asked the same thing, and the test still asserts a response with status 200 for every name.

The neighbouring test files have the same problem. One is the submission table with long case rows, and the other is the keystroke cases, where I hoist repeated steps like tab, 'J' and the tricky name into locals so the rows fit. No test's meaning should change. The check is that the tests still pass and that the formatter reports nothing left to fix.